Compiled expression programs take several dispatched instructions to evaluate a sum, difference or product of two products of variables, such as a*b + c*d. That costs time in hot evaluation loops. Such shapes should run as one instruction and still give exactly the same results.

In the header, the Op enum already has fused forms such as kOpUMulFused, which computes f(v[c]) P (v[a] * v[b]). There is no plain product-by-product counterpart, so (v[c]*v[code]) P (v[a]*v[b]) is still spread over separate instructions and each one pays a dispatch. I add kOpProdFused at 308, with four variants in the same P order FuseOuter probably uses: c+t, c-t, t-c and c*t. The runner evaluates each in one case and keeps the parenthesised multiply order, so rounding matches the unfused code. I put the joining pass in its own function, JoinInstructions, declared here and living in ExprPeephole.cpp. ChooseRunner calls it before it sets p.one, so the first instruction it copies is already fused. It also runs before the last-round detection.

The peephole pass still needs checking. It must not join across a skip target. It must leave the intermediate slots alone when later code reads them. It must also keep v[code] usable as an operand slot. I need to confirm that 308 to 311 do not collide with other enum values. Tests should check that each P variant gives bit-identical results to the unfused program, including the operand order of t-c and the case where an instruction is reached by a jump.